Every expression is now parsed into a tree when its compile starts, but the unary side of the expression compiler never learns of it. Sizeof, casts, the prefix operators, postfix expressions and primary expressions still read only the text, so nothing in those paths can use the node that matches what they are compiling. Each of these paths should know its matching node, including the inner operands it compiles. The generated code and the diagnostics must not change, whether or not a tree exists. A missing tree, for example after a failed parse, must still compile exactly as today.

Today GenerateUnaryExpression looks at the character under the cursor. It handles waitfordone, sizeof, ++ and --, the prefix operators !, ~, - and +, dereference, address-of and casts, and passes anything else to CompilePostfixExpression. That function calls CompilePrimaryExpression and then loops over subscripts, member access and calls. CompileSizeof, CompileSizeofOperand and CompileCast follow the same text-only pattern. The entry point now builds a tree for each expression, and the binary levels are being changed to receive nodes. The unary functions have no parameter for a node, so the tree stops at the door of every operand.

The simplest fix is to add an AST *node parameter to each of these functions and let every function move the node to match what it consumes. I prefer this to a global "current node" because nested entries are real. The entry keeps a separate parser box for each depth, for cases such as a dimension inside a cast, so a single global would have to be saved and restored by hand. Re-parsing locally would repeat work the entry already does. With a parameter, each recursive GenerateUnaryExpression call simply receives the node that was already advanced. At the top of the unary function I step once past one of the prefix node kinds (SIZEOF, PLUSPLUS, MINUSMINUS, ONESCOMPLEMENT, NOT, MINUS, STAR, AMPERSAND, WAITFORDONE, Eof) with NodeMark::kCleared. The postfix function steps through chains of DOT, POINTERTO, LSQUAREBRACKET and LPARENTHESIS down to the innermost operand. After each postfix operator it moves to the parent, so the loop climbs back up one level per operator. A subscript gets NextSibling(node), which is its index. The primary function steps through the literal and identifier kinds with kFromParent, and a parenthesised operand passes its node on to CompileExpressionList.

Sizeof needs the most care. CompileSizeofOperand takes a compile callback and may run it twice: once into scratch code, and again for real when the operand has side effects. The callback's signature must now include the node, and both runs must get the same node, because the input is restored to the same start. CompileExpressionList now takes a used-value flag and a node, so its signature no longer matches the callback's. A captureless lambda that passes true, probably meaning the value is used, converts to the function pointer and solves this. CompileCast passes the node on to its operand.

The node must be allowed to be null throughout. The entry returns null when trees are not wanted, when there is no input, or when the parser throws an xInternal. The stepping helpers, NextSibling and ParentNode therefore probably must all pass a null through unchanged. I also need to check what they do when the tree's shape disagrees with what the text compile takes. The compile reads the same text in any case, so a mismatch must never change the emitted code.

Other code has to follow. The declarations in the unary header probably change, and so does CompileSubscript, which now takes the index node. Every caller of GenerateUnaryExpression elsewhere, the binary and equality levels among them, must pass a node, and the new includes for the AST and tree helpers are needed. CompileMember and the call path do not take a node yet, and that is acceptable for this step.

Tests should show that compiled output and diagnostics are byte-identical with trees enabled and disabled. The cases should cover sizeof of an expression with side effects, casts of nested unary operators, chained subscripts and members, and parenthesised lists. A parser-level test should also check which texts produce a tree. A sizeof or waitfordone form followed by a closing ")" should give its expected dump, and a statement with no closing parenthesis should give none.